Every DTU page class still offers a static Instance() accessor that hands out the current page object through its page reference. The pages should stop exposing this global accessor, so that code reaches a page only through the paths meant for it and not through a process-wide pointer.

Today DtuDataPort, like DtuMqtt, DtuNet, DtuTcpUdp, DtuWorkMode, the Aliyun and OneNet pages, DtuBhu, DtuDLT645 and VirtualSerialTool, declares a static Instance(). In DtuDataPort it just returns DtuPageReference<DtuDataPort>::Current(). The reference_ member is kept last, and its comment says both Instance() and the answer handlers rely on it until the page starts going away. The answer handlers still need that ordering. Instance() is only a global back door to the same object. I am removing the declaration and the definition from every page together, rather than keeping one or two, so the pages stay consistent and nothing can come to depend on the accessor again.

reference_ stays as the last member, and I only edit its comment so it no longer mentions Instance(). Before removing anything I still have to look for any caller of Instance() elsewhere in the project. Each one must get the page another way, or the build breaks. The build is the main check here. Any existing tests that use Instance() have to move to a page object they own.